The SDP media-line tests check the upper bound of the port (65535 accepted, 65536 rejected) and non-numeric ports, but nothing checks port 0. Port 0 in an m= line means the stream is refused, so it must parse as MediaPort=0 and not as an error (-1).

The kRows table feeds input through helpers such as Sdp, Ok and Crlf and compares the result with an expected summary string. For the m= port, rows exist for 65535, which gives MediaPort=65535, and for 65536 and "18a98", which both give MediaPort=-1. The lower edge is missing. Port 0 is easy to break: a parser that treats zero as "unset", or that checks for a value greater than 0 instead of at least 0, would report -1 or drop the port. Since 0 is how a peer refuses a stream, getting it wrong would make a refused stream look like a parse failure.

I add one row, "m=audio 0 RTP/AVP 18", expecting MediaPort=0, next to the 65535 and 65536 rows so the boundaries sit together. The row name says why 0 matters. If the parser's lower bound rejects 0 today, the row will fail, and the range check will need a look so that it accepts 0 through 65535. The row itself should stay as written.